The help text printed by vesquin's simulation mode has misaligned option descriptions. The first three options start their descriptions at a narrower column than the help and version lines, which looks sloppy. The --ensayos line also carries a clause that ends up confusing rather than helpful. All option descriptions should line up in one column.

HelpText builds the option list as concatenated string literals. The entries for --ensayos, --semilla and --formato pad their descriptions to a narrow column. The "-h, --ayuda, --help" and "--version" entries need a wider column because the first flag string is longer. So the list shows two columns of descriptions. The continuation line under --semilla ("sin ella, la semilla sale del reloj…") is indented to match the narrow column, so it has to move as well. I'm widening the three short entries and the continuation line to the column the help line already uses, rather than shortening the help line. That way no flag has to be renamed or abbreviated.

While touching --ensayos, I'm dropping the trailing ", escrito como en la ventana" and ending that line right after `maximum`. The clause reads oddly without context. The range from 1 to `maximum` is all the user needs there. The `maximum` and SeedText(kMaximumSeed) values are still spliced in as before. Any test that compares the full help string will need its expected text updated. Such a test should pin down the alignment, and also that each option still appears on its own line.